When the data folder for profiles and macros cannot be created, velorctl's device commands carry on anyway. Every later save then fails without anyone being told why. The command should stop at the start with a clear message naming the folder that could not be made, and return a device failure code.

Today runDeviceCommandLine passes GetAppDataFolder() straight into StandaloneHost. appDataFolderFor first tries a folder under the config home. If that cannot be made, it falls back to a folder beside the program. It calls ensureFolder on that fallback but ignores the result, so a fallback that cannot be made is still returned. The stores would then point at a folder that does not exist. I am giving GetAppDataFolder an optional error out-parameter, which appDataFolderFor fills only when the fallback also fails. The GUI uses the same parameter to tell the user about the problem. For the command line, I print "velorctl: " plus the message to io.err and return kExitDevice before any host is built. Writing the stores somewhere else would break the rule that they live only where the user's data goes.

Other callers of GetAppDataFolder probably need the parameter to have a default, or need to be updated. A test should check two things. First, a config home that works gives no error. Second, when both the config home and the fallback cannot be made, the error text names the fallback and the command exits with kExitDevice without running the device command.